The out-of-memory paths in grid storage can't be tested. Row cell blocks, the table text buffer, its chunks and file snapshots all handle a failed allocation, but real allocations almost never fail. Tests need a way to make these requests fail on demand.

In RowCells, both `allocate` and the copy constructor call `std::malloc` and throw `std::bad_alloc` when it returns null. That branch is effectively dead in practice, because the system's malloc hardly ever returns null. So nothing checks that a caller survives the throw, for example that a half-built row is not left behind. The same pattern appears in `TableText::reserve`, `TableText::newChunk` (mmap against MAP_FAILED) and `FileSnapshot::take` (which closes the fd and returns nullptr). Replacing malloc for the whole process would be broader than needed: it would also make the standard library's own allocations fail. Instead I'm putting a single shared check, `memoryRequestRefused()`, in front of our own raw requests only.

The check short-circuits. When it refuses, no malloc or mmap happens and the existing null or MAP_FAILED handling runs unchanged, so nothing leaks. In `allocate`, the 4 GiB `length_error` check still comes first. In the copy constructor, the check runs only after a null source block has already returned, so copying an empty row never consults it. Tests should pin down several things. A refused request makes `allocate` and copying a non-empty RowCells throw `bad_alloc`. Copying an empty one still succeeds. `reserve` and `newChunk` throw. `take` returns nullptr.